The push-button click handling is written out twice, once in the Win32 form and once in the Qt form. Each copy carries its own guard check, switch over the buttons and close-after-transfer step. These should live in one place so the two front ends cannot drift apart.

Today each front end's ButtonClicked does the same things. It returns early if guard_.CommandAllowed() says a transfer is running. It then switches over kButton1 to kButton3, runs the matching ButtonNClick inside RunGuarded, and afterwards calls TakeCloseRequest to carry out a close that was asked for during the transfer. Apart from the window handed to RunGuarded (this in Qt, window_ in Win32), only the close step differs: Qt calls close(), and Win32 takes the request and sends WM_CLOSE only if window_ is set. The sequencing belongs to TransferGuard, so I am giving it a template RunCommand that takes the command and the close action as callables. The per-button switch I am replacing with a static constexpr table, kCommands, of member-function pointers indexed by ControlId.

One thing changes with the switch gone: nothing rejects an id outside the three buttons, whereas the old default branch returned without acting. I still need to check that only button ids ever reach ButtonClicked. The header comment moves to RunCommand. Tests should pin down three cases: a click during a transfer does nothing, a close requested mid-command fires only after the command and its error report, and a click with no close request does not close.